In the microstrip sample family, the bandstop filter (ms_bsf) can compute stubs that are too short when a thick substrate, low frequency, low impedance and a strong negative correction are combined. The stubs then collapse or poke past the top of the domain. Such stubs should be lengthened to a usable minimum, with a note saying so, and the domain must still enclose their open ends. Separately, every sample should carry a project description and start its rows with a localized substrate row.

The stub and ring samples already clamp lengths that are too short and add a note mentioning the window, but the bandstop filter probably does not. With h=5, f0=30, z0=20, corr=-40 and two stubs, the corrected quarter-wave length is likely below one grid cell, so each stub comes out empty or inverted. The fix is to floor each stub's length at p.delta, the same way the other samples are moved into range, and to push a third note containing "lengthened". The filter's domain top is probably computed from the unclamped length, so I also need to derive box.yMax from the clamped stub end plus the same three-cell margin. That way the open end stays inside the domain rather than landing on the boundary.

The test should look up "stub 1" and "stub 2" by name. Each must be exactly p.delta tall, and its top plus 3·p.delta must equal box.yMax within 1e-9. The test should also assert the note count and text. In the per-sample loop, I'll check that make(*s, {}) gives a non-empty description and that the first row is labelled "Substrate" or "Подложка" depending on language. Any sample missing these needs filling in.